The Hello's texts (name, timezone, display name, chunked modes, password-complexity rules) share a 1 MiB bound, but the bound only counts their lengths. A server that sends hundreds of rules past the bound still leaves each kept string holding a large heap buffer, even one that keeps only the truncation marker, and strings grown piece by piece hold more capacity than their size. The cut text also ends up a marker's length over the bound. The bound should cover the memory the kept texts actually take, marker included, while still reading and checking every byte.

Today `KeptTexts::read` calls `read_text` with `left_` as the limit. That reads the length, then feeds the bytes through a 4096-byte piece buffer into `keep_within`. `keep_within` appends a whole piece and only then cuts `out` back to the limit. Afterwards `left_` drops by `text.size()`, and the marker is appended if the text was cut. This causes three leaks. A text that fits grows by repeated appends, so its capacity can run well past its size, yet only the size is charged. Once `left_` reaches zero, every later text still gets a full piece appended and then cut to nothing, so each keeps a piece-sized allocation behind a bare marker. With hundreds of rules that adds up to several times the bound. Finally, the marker is added on top of a text already cut to the bound, so the kept total overshoots by the marker's length.

My plan is to read the length before choosing a path, so I need a body reader, `read_text_body`, that takes `left` as already read. `read_text` stays as a thin wrapper around it for the other callers. If the length fits in `left_`, I reserve exactly that length and read. The text cannot be cut, because its length is within the limit. I charge `left_` the larger of the size and the heap storage. For storage I measure capacity beyond what an empty string holds inline, because a short string takes no heap memory. `reserve` may round up, so the subtraction is clamped with `std::min` against `left_` to avoid wrapping.

If the length exceeds `left_`, the text is the one that reaches the bound. I compute the room left after reserving space for `kTruncatedMarker` and set `left_` to zero. If there is no room, I read the body with no output, so strict checking still runs and the bytes are consumed, and I return the marker alone. The marker is short enough to live inline, though that rests on the standard library's inline size. Otherwise I reserve room plus the marker, read with limit `room`, and append the marker. The whole string then fits the reservation.

That reservation only holds if the strict path never appends past `limit + 1` bytes. One byte past the limit is enough for `keep_within` to see that a cut is needed and find a character boundary. So in the strict branch I clamp each append to `limit + 1 - text.size()`. To make that subtraction well-defined, I document on `keep_within` that `out` holds at most `limit` bytes when `append` is called. The lossy branch is left as it is. It is not used on this path, and its own growth probably deserves a separate look. I also need to update the header comment on `KeptTexts` to say the bound counts memory and that the cut text fits together with its marker.

The existing Hello test has to expect the display name cut shorter by the marker's length. I will add a test that sends 600 rules, with 5000-byte patterns (across the piece size) and 4096-byte messages. It will sum the capacity of every kept string beyond the inline size and require the total to stay within 1 MiB. It will also check that every text is whole, the bare marker, or at most one cut prefix ending in the marker. The last rule must keep only the marker, and the input must be fully consumed.